Evaluated expression cells now show the result after the expression, as in "1+1=2". Re-importing or refreshing an IFC model then treats every linked row as changed, because the cell text no longer matches the plain expression from the model. The refresh list also shows the result-suffixed text as the old expression. Unchanged elements should count as unchanged, and the list should show only the expression.

planImport checks each linked row against the chosen ImportRow. It counts the row as unchanged only if position, item, expression and unit all match the sheet cells. It compares the JSBDS cell directly with r.expression. Evaluated cells now read expression, "=", result, so that equality never holds for an evaluated row. Every row ends up in plan.changes, and the old-expression field of the change records the suffixed text. The fix is to cut the cell at its first '=' before comparing, and to store that same trimmed text as the old expression. This is a small helper in an anonymous namespace, and a cell with no '=' passes through unchanged.

I use the first '=' and not the last. Model expressions probably never contain '=', since labels like [门M1 1.2×2.1] use other characters. Splitting at the first one also keeps any stray '=' inside a result from mattering. Tests should show the imported rows with the "=result" suffix, and a refresh of an unchanged model should report those rows as unchanged, not changed.